WatchListModel, ScanListModel and TRecordListModel each repeat the same rules for user-set header texts: horizontal headers only, and only existing columns. These copies can drift apart. The rules should live in one place so all three models behave the same, with no visible change in behaviour.

Today each model's headerData only asks FHeaderTexts.Get for a stored text when the orientation is Qt::Horizontal. Each setHeaderData rejects any orientation other than horizontal and any section >= columnCount() before it calls FHeaderTexts.Set. Set itself rejects a negative section and any role other than DisplayRole or ToolTipRole. The rules are split between the store and three copies in the models. I want THeaderTexts to own all of them.

So Get takes the orientation and returns an invalid QVariant for vertical headers. Set takes the orientation and the column count, because the store cannot know how many columns a model has. A shared base class could hold the checks instead. But TRecordListModel falls back to QAbstractTableModel::headerData, so the models probably do not share a base I can use easily. Passing the checks through the existing store is simpler.

Behaviour must stay as it is. A vertical orientation, a section equal to columnCount(), a negative section and an unsupported role all return false and emit no headerDataChanged. A successful horizontal set still emits the signal. The header comment in THeaderTexts needs to describe the new limits. Any other callers of Set or Get still need a look.

Tests should check each rejected case. They should also check that a stored display or tooltip text comes back from headerData. Finally, when nothing is stored, each model should fall through to its own default header.